When the database fails or hangs, the application pages misbehave. A failed query during sign-in is reported as a refused sign-in rather than as a database error. A page waiting on a locked or stalled database holds the single application lock with no time limit, so every other page queues behind it, and a server stop cannot end those waits. Database failures should be reported as database failures, every wait should be bounded, and stopping should release waiting pages.

Right now the header declares QuizaWebServProcLock as a plain std::mutex, and the processor takes it with a lock_guard. That wait has no limit. The database work done under it has no session limits either, so one stalled statement or row lock blocks all pages for as long as it lasts. Routes also turn any failed lookup into their own refusal reason, so a missing table looks like a wrong code. I am changing the lock to std::timed_mutex and taking it with short try_lock_for steps. Each step checks whether a stop was requested, so shutdown is noticed within about one step instead of after the whole AppLockMs wait. A page that gives up gets a new "server busy" reason. For the database I am adding a declaration of QuizaServSessionLimits here, which builds platform::db::SessionLimits from the timeout settings. Start-up applies it to the main connection so lock, statement and connect waits are all bounded.

To tell a database failure apart from a refusal, I am not changing every route. I compare the connection's FailureCount before and after the route runs. If the route ends in an error page or throws and the count went up, the reply becomes the "database failed" reason and the failure is logged. Other exceptions still propagate. Tests should check the following. A renamed auth table gives the database reason, not the sign-in refusal, and a wrong code is still refused. A store blocked by a held table lock fails after the lock wait and stores nothing. A stop ends pages that are waiting.